`generate --rating` takes any rating of 1.0 or more, including ones no grid can reach, such as 99.9. Such a search runs on with no end, and so does a `--needs` search that never meets its rung. The command should refuse ratings off the scale and name the scale's ends. It should also stop a generator's explanation as soon as the grid needs a step harder than the target allows.

Today `Explain` loops step by step until the grid is solved, stuck, or a step changes nothing. A generator that wants nothing heavier than a bound pays for explaining the whole grid even after a too-heavy step appears. I am adding an optional `admits` predicate to `ExplainOptions`. It is checked on each step before `Apply`, and a refusal breaks out of the loop. `finished` then comes out false, because the position is not solved. Making it a predicate rather than a weight ceiling lets the generator's `Admitted` allow the technique's own long-chain steps, which may weigh more than its base weight.

The CLI needs the scale's real ends to check `--rating`. `LowestRating` takes the minimum weight over `CascadeSteps`. `HighestRating` takes the heaviest `LadderRows` weight plus `LengthBonus` at the largest int, meaning the longest chain's bonus. That rests on `LengthBonus` saturating, which is probably true but needs a look. Tests should check that off-scale ratings are refused with the message naming both ends. They should also check that an unreachable rating inside the scale ends within its tries with status 1.